The timing window's track list shows only "ﾄﾗｯｸn [mm:ss]" for every track, even when the source names its tracks, for example when the tracks are the files of a folder. People have to guess which number is which song. Each entry should show the track's name between the number and the length whenever the source gives one, and stay as it is today when it does not. A very long name should be shortened with an ellipsis so the length still ends the entry. A name containing something like "%1" must show exactly as written.

Right now the session keeps only a start and a length for each track. The entries come from tr("ﾄﾗｯｸ%1 %2") with a chained arg() for the number and then the formatted length. The device can probably report a name per track through TrackName(), so I'll read it while relisting tracks, store it with start and length, and put it into the entry when it isn't empty. An unnamed track keeps the current form, so existing discs look the same as before.

The shortening rule goes in a small helper next to the other constants. A name of up to forty characters is shown whole. A longer one keeps thirty-nine characters and ends with an ellipsis, so it is still forty characters long, and the length still closes the entry. I won't split a character outside the BMP: if the last character kept is a high surrogate, I keep one fewer. The count is in QString units, which is good enough for CJK names, since kanji are single units.

The trap is in the formatting. With chained arg() calls, a file named "100%1 mix" would have its own "%1" replaced by the next argument. So I use one multi-argument arg() with the number converted through QString::number. The placeholders are then filled in a single pass, and text coming from an argument is never scanned again. The unnamed branch moves to the same form for consistency. The header comment for trackEntries and the Track struct's comment need updating too.

On the test side, the window test's open() helper gets an optional list of names that it passes to the scripted device, which probably needs a names member that its TrackName() returns. That part needs checking in the fake device. A data-driven test then checks the combo box texts for three cases. The first is plain names that include Japanese. The second is the boundary, where exactly forty characters stay whole and forty-one are cut to thirty-nine plus "…". The third is a name with "%1" next to an empty name, which must fall back to "ﾄﾗｯｸ2 [01:00]". Track lengths of 245900 and 60000 ms give [04:05] and [01:00]. A surrogate-pair case could come later, but the boundary and the percent sign are what matter most to pin down now.